Several benchmark files each carry their own private helper that makes a pseudo-random ±1 code of length L, differing only in element type (int8_t chips for the side-lobe search, double chips for the receive filters). The copies can drift apart. I want one shared generator that every benchmark uses, so the inputs stay the same across benchmarks and over time.

Today the search benchmark defines RandomChips returning std::vector<int8_t>. It seeds std::mt19937 with L and sets each chip to 1 or -1 on the low bit of Rng(). The filter benchmark has a near copy that returns std::vector<double> and tests Rng() % 2 instead of & 1. The two tests pick the same parity, so they agree now. Still, nothing keeps them in step, and a third benchmark would probably make a third copy. Seeding with L matters because each length gets a fixed code, so runs at one length are comparable.

I plan one shared header with a generator templated on chip type, called as bench::RandomChips<int8_t>(L) or bench::RandomChips<double>(L). A template fits better than two overloads because only the element type differs. The shared version should keep the seed-by-L and ±1 mapping so existing figures stay comparable. GoodChips stays local, since it belongs only to the search benchmark. The build has to resolve the bench/ include path from both benchmark files. A useful check is that both instantiations give the same sign sequence for the same L.